Hex numbers in messages are formatted in many places with ad hoc printf calls into small fixed buffers. The device-replacement warning, for example, can silently lose digits of a large device code. I want one shared way to format hex that never drops digits and keeps today's look.

When a device row replaces an existing one, loadDeviceFile writes row.code into an 8-byte buffer with "0x%04X". That buffer holds "0x", five digits and the terminator. A code needing six or more hex digits is therefore cut short without any sign. checkDeviceRow formats codes as 32-bit values, so row.code is probably wider than 16 bits and the cut can really happen. I could just enlarge the buffer. But the same snprintf pattern is repeated in the hex writer, Data::print, PatchSupport and the activation-record code, and the temporary-file naming builds its hex digits by hand, each with its own width and case rules.

So I am routing all of them through one shared formatter. It takes a minimum digit count, prefix and case options, and grows to fit any 64-bit value. Here I ask for four digits in uppercase with the 0x prefix. Codes of up to five digits read exactly as before, and larger codes now appear in full. The rest of the warning text is unchanged. With no snprintf left in this file, <cstdio> goes away. Tests should pin that a value wider than the minimum keeps every digit, that zero-padding still applies, and that the uppercase and bare-digit options work.